Building a fresh local index of a large repository takes far too long, and a single huge file can dominate the run. Each file unit's stored text is redacted over the whole file even though only its first 8192 characters are kept. A brand-new index is also written file by file as if it were being updated, paying for index and full-text maintenance on every row. I want building a new index to be much faster, with each file's cost bounded regardless of its size. The finished database must be exactly what storing every file the normal way would have produced.

Today `file_unit_content` takes the file's bytes, checks them for UTF-8 over their full length, runs `redact_secrets` across all of them, and only then cuts the result to `kFileUnitMaxChars`. `prepare_file_units` either uses bytes the caller passes or reads the whole file with `read_file`. So a multi-megabyte generated file is scanned and redacted in full to produce a unit that keeps a tiny prefix of it. On the write side, the bulk path calls `store_prepared_file`, which, like `index_file`, replaces a file's units. That is the right behaviour for an existing index but pure overhead for a database nobody else can see yet.

The redaction order has to stay: redact first, then cut, so no secret survives by straddling the cut. What I can bound is how much is redacted. I'll hand `redact_secrets` only the first `kLargeFileWindowBytes` (256 KiB, eight times the most the cut keeps). A secret straddling the window's end sits far past the 8192-character cut, so the stored text is unaffected. The margin also covers redaction shortening the text. Whether `truncate_bytes` respects UTF-8 boundaries still needs a look, since the window is redacted as text. To carry the window, the UTF-8 verdict and the hash together, the unit builder should take a read-source value rather than raw bytes. That value becomes `prepare_source_units`. `prepare_file_units` stays as a thin adapter for callers holding the whole buffer. It keeps the window, takes `is_valid_utf8` over the full bytes so the verdict doesn't change, and otherwise falls back to `read_source_file`.

For the write side, the obvious alternative in the code is to keep `store_prepared_file` and call the existing FTS `rebuild` at the end. I'd rather have a dedicated loader. It relaxes journal and sync, since a failed load is discarded whole. It applies `kLocalSchema`, drops the three triggers and the three secondary indexes, and opens one transaction. It then appends with statements prepared once, so there is no per-file delete or savepoint. Full-text rows are filled by rowid range, from the last filled rowid up to `last_insert_rowid()` after each file. That lets the bulk indexer fill in batches while workers keep parsing instead of waiting for one rebuild. `finish()` fills the rest, re-executes `kLocalSchema`, which creates only what is missing, and commits.

The edge cases are mostly about the rowid range. It relies on rowids increasing in a fresh table, which should hold when nothing is ever deleted. A file with no symbols still moves `last_rowid_` through its file row. `fill_fts` must be a no-op when nothing is new. A loader dropped without `finish` must roll back, and a moved-from loader must not, so the move constructor exchanges `open_` and `conn_`. An index I forget to drop would merely be maintained, not lost.

Alongside this, the bulk indexer has to switch to `read_source_file`, `extract_symbols_from_source` and `prepare_source_units`, and drive the loader for new indexes. The header comment on stored text should mention the redaction window. The parser needs its own size bound so extraction doesn't reintroduce size-driven cost.

Tests should pin down three things. First, a database built through the loader matches one built by calling `store_prepared_file` per file: same units, same `memory_fts` rows, and the triggers and indexes present afterwards. Second, a file far larger than the window stores the redacted first 8192 characters, and invalid UTF-8 still yields empty content. Third, abandoning a loader leaves no committed rows.